Caption effects decide which pixels to leave alone by reading one process-wide "lock colour". The button renderer sets it to the background colour before drawing and puts it back to -1 afterwards. The hidden state ties rendering to the UI thread. It also means a caption drawn outside that set-and-reset window silently loses its see-through background. And tests cannot draw a caption with a chosen locked colour without touching global state. Blur, shadow and border captions should get the colour to protect from their caller, so each render states its own lock and nothing lingers between calls.

Today `DrawCaptionText` picks an effect and hands off to `ShadowEffect`, `BorderEffect` or a direct soft blur. Each of these ends up in `FilterRectAtScale`, and the border also calls `AverageColor`. None of these calls mentions a locked colour. The filters build their lock from the global `gLockColor` through `TLock`'s default constructor, so whatever the renderer last set decides which background pixels the blurs skip. The caption code never sees that value, yet its output depends on it.

The filter layer is being reworked around an explicit argument. `LockColor` and `SetLockColor` go away. `TLock` takes the colour in its constructor. `FilterRect`, `AverageColor` and the recolour functions gain a trailing lock colour that defaults to -1, meaning none. That leaves the caption code calling the filters with no colour at all, so they fall back to the default. Every shadowed or bordered caption would then blur straight into the background it is meant to keep transparent. So the caption path has to carry the colour down itself. `DrawCaptionText` takes it from its caller. The soft blur case passes it to its `FilterRectAtScale` call, and both shadow kinds and both border kinds forward it to `ShadowEffect` and `BorderEffect`. Those pass it to every `FilterRectAtScale` call and to `AverageColor`.

I am threading a plain parameter rather than keeping a global behind a scoped guard. A guard would still be hidden state. A render that exits early could leave it set, and two renders could never differ in their lock. I also considered folding the colour into `TCaptionSettings`. But those are the per-stage font settings of a template, while the lock colour is a fact about the background the renderer draws on. It belongs beside the bitmap, not in the caption's configuration.

The defaults of -1 in the filter header make it easy to forget one call. The compiler will not complain, and the only symptom is a halo on the background. So I pass the colour at every filter and average call in this file, both strong blurs in the border included, and never rely on the default. `FilterRectAtScale` itself has to accept and forward the colour to `FilterRect`; wherever it lives, it still needs a look. `GradientEffect` gets no colour. I should check that it really runs no filter that honoured the old global, otherwise gradients would quietly change behaviour. The early return for an empty line, an empty bitmap or an out-of-range effect stays as it is. The final `DrawText` of the text in its own colour is unaffected, since it draws over the text whatever the lock.

A value below 0 still means no colour is locked, so callers that want plain blurring pass -1. In `AverageColor`, locked pixels still count toward the border colour as they are. They are excluded only from being changed, not from the mean. The callers of `DrawCaptionText`, most probably the button renderer, must now pass the background colour they used to store globally. The code that set and reset the global is also left without a target. Other callers of the recolour functions need the same review so none falls back to -1 by accident.

A test should draw a shadowed, a bordered and a blurred caption onto a bitmap filled with one colour. With that colour passed as the lock, every background pixel outside the glyphs must be unchanged. With -1, the same setup must show the blur spreading into the background. A third check draws two captions in turn with different lock colours. Each must respect only its own colour, which proves no state carries over between calls.